The module does not serve or register the Layer OSD class. A request for its class object is refused, and registration writes no keys for it. Callers that want to create the on-screen display layer through COM cannot do so. Layer should be a creatable class of this module, registered the same way as the decoders.

The module's class table in ModuleClasses lists three entries today: the aggregatable FilterVideoDecoder and VideoDecoderMPEG2, and the non-aggregatable VideoDecoderH264. Each entry pairs a static com::ClassFactory with a registry resource id. GetClassObject and registration probably both walk this table. Layer has a CLSID, but it has no entry, so it is neither served nor registered. The fix is a factory for Layer plus a table row that uses TL_REGISTRY_LAYER. I build it with CreateNonAggregatable, like the H264 decoder. I still need to check whether Layer is meant to be aggregatable, and that filter/osd/layer.h is the right header to include. TL_REGISTRY_LAYER and its registry resource must exist in resource_ids.h and the .rc. Tarvello.Layer has to map to {1f350c95-…}.

The module tests currently use Layer as their "class that does not exist" case, and that case has to move to another class. I plan to use InfoLayer for the class-object check and {1f350cf1-…} for the registration check. The registration test should assert that Tarvello.Layer\CLSID holds Layer's CLSID. It should also still confirm that classes which do not exist are neither served nor registered.